The only way to draw the logo today is the full one, emblem plus wordmark, fitted into a target rectangle. The program also needs an icon: the logo's rounded-square emblem by itself, scaled to fit and centred in any rectangle like the full logo is. Without that, the icon cannot be rendered from the same design and would drift from the logo.

DrawLogo fits the whole design into a target rectangle. The emblem is painted by DrawEmblem, a helper in the anonymous namespace. It paints in design coordinates: a rounded square at (12, 13) sized 180 by 180 with radius 38, filled with Accent, then white strokes 24 wide for the pipe and flow. Nothing outside the file can draw the emblem alone, so there is no source for an icon.

I'll add a public DrawLogoEmblem beside DrawLogo and declare it in the header. It reuses DrawEmblem, so the icon can't drift from the logo. To fit the emblem I need its design rectangle, so I'll pull the square's geometry into a named EmblemSquare constant and have DrawEmblem use it too, keeping one source. The new function returns early on an empty target, as DrawLogo does. It takes the smaller of the width and height ratios to keep the square's shape and centres it with a translate and then a scale. It turns on antialiasing and wraps everything in save/restore so the caller's painter state is untouched. The wide strokes sit inside the square, so fitting to the square should be enough, though I'll check that nothing spills past its edges. It needs std::min, so I'll check that <algorithm> is included. Tests should check that an empty target draws nothing, that a square target's corners stay transparent, and that the centre is filled, plus that a non-square target is centred. Widget tests may need a real platform, so the test main will fall back to offscreen only when QT_QPA_PLATFORM is unset or empty.